In the options screen, changing the difficulty cuts the active profile's lives as soon as a box is ticked. A player who only tries "hard" and then goes back to "medium" before pressing OK has still lost lives for good. Nothing on the screen warns beforehand what a difficulty change will do to the lives. The options should say, before OK, how the chosen difficulty affects the lives. A choice that is tried and taken back should cost nothing. Only a choice confirmed with OK should stand. Players should not be punished for looking around.

Today setDifficultyFrom writes the new difficulty through m_globals->setSchwierigkeit as soon as a box is checked, then unchecks the other two boxes. Setting the difficulty on a played profile caps its lives: the profile test already pins that a change never refills lives. So every tick in the options is final. Going hard drops the lives to 3, and switching back to medium does not return them. That cap is right once the player commits. It is wrong for a choice that is still being tried out.

The fix belongs in the game. When the options open, it keeps the active profile's difficulty and lives. Every later choice in the dialog starts again from that kept state, not from whatever the last tick left behind. A label, O_LebenText, tells the player which case applies. I prefer a snapshot taken when the dialog opens over delaying the profile write until OK. Other parts of the dialog probably read the profile's current difficulty while it is open, and reapplying the choice from the snapshot keeps that working. Care is needed at the edges. With no active profile, or with a different profile than the one the snapshot was taken from, the label should stay empty. An unplayed profile gets its own text, because a change there gives it fresh lives. Choosing a lower difficulty keeps the lives the player has and adds none.

This playthrough test drives that flow. It needs GUIMenuManager to fetch OPTIONEN_MENU and hand it to onMenuOpened, which probably has to take the snapshot. It marks the profile as played with 5 lives and checks the medium text, then the hard text with 3 lives. It then takes hard back and checks that the lives are 5 again, and that easy keeps 5. Next it confirms hard with OK, reopens the options and checks that medium now stays at 3. Finally it sets one life and confirms again, probably so the steps that follow start from a known state.